When the installer fails partway through, it leaves a half-finished installation behind: a folder already created, some files written, registry values, associations or an uninstall entry already registered. Even with no usable payload, it still creates the program folder and registers the program. Many failures are only reported as a warning on the Finished page. A file held open by another program simply fails. Running Setup again also ignores where the program is already installed.

The run should be all or nothing. Any change that cannot be made, too little free space, or a payload with nothing to install should end the run and undo everything it did. The user should be told what could not be restored. A locked file should offer Retry or Cancel. A reinstall should go where the program already is.

Today `InstallRun` writes straight through `os_`. Only a few failures stop the run by throwing `InstallFailure`: a folder or file that cannot be written, or an association that cannot be registered. Everything else lands in `errorNote` and appears on the Finished page as a warning. Nothing records what was done, so a stop in the middle leaves the machine half changed. The existing test for a missing payload shows this. It reaches the Finished page with "No files found for extraction" as a warning, yet the Editor folder exists and the uninstall entry is registered. That is the state I want to rule out.

My plan is to make the run a transaction. Every change goes through a journal that sits in front of the machine and can be undone in reverse order. The class keeps `os_` for things that leave nothing behind: reading the archive, checking whether folders exist, asking for free space. A new `w_` pointer is used for every change. The constructor points `w_` at the plain `Os`, and the run then puts the journal in its place. I prefer this to adding undo bookkeeping to each step, because each step only has to write through `*w_` and undo stays in one place. `InstallFailure` leaves this header and probably moves next to the journal, since the journal throws it too. The outcome gains `notUndone`, so the wizard can name any places the undo could not restore.

Files need particular care. Each one is written under a temporary name, checked, and only then moved over its target, and any file it replaces is kept aside until the run ends. That way a failure never leaves a truncated or missing program file. A target that cannot be replaced because another program holds it gets one question through `askRetry`. That is the only question the run asks. When `askRetry` is unset, as in a silent run, the answer counts as Cancel. `placed_` tracks the targets written so far. Two entries whose names differ only in case would become one file on Windows, so that must fail. The same name selected twice stays allowed, because it is simply written again.

Checks that cost nothing go first, before any change. `openPayload` fails with "The installation files cannot be read." plus the reader's error, or with "No files found for extraction" when nothing matches. `checkFreeSpace` climbs to the deepest existing level of the install folder, because a mount point can sit on another drive. When it cuts back to a bare "C:", it adds the backslash again. If no level exists, or the free space is unknown, it does not block the run. Otherwise it adds up the item sizes and reports both figures with `megabytes`, which rounds up so that the space needed never looks smaller than it is.

For reinstalls, the wizard proposes the folder of an existing registration. `previous_` keeps that registration so `registerEntry` can handle the earlier entry and its associations, leaving one entry in the installed programs list. The Start menu folder is made safe once and kept in `startMenu_`. On failure, the wizard now explains that the changes were undone, lists what could not be restored, and moves to the Finished page with a warning in `Label24`.

Tests should check several things. A missing or non-matching payload fails and leaves no folder and no registration behind. The Location page proposes the earlier install folder. Free-space shortfalls stop the run before anything is written. A locked file with Cancel undoes everything.